The GUI tests find widgets and timers by object names written as string literals, such as "MenuButtonUpdate" and "InstallationReportTimer". The same names are copied across several test files. If a design name changes, each copy must be hunted down, and a missed one only shows up as a null lookup when the test runs. The names should be defined once and shared by every test that uses them.

Right now the self-update test clicks the update menu button by calling findChild with QStringLiteral("MenuButtonUpdate"). It finds the installation report timer with QStringLiteral("InstallationReportTimer"). The update-client tests, the package support helper and the installation-report test repeat these literals. They also repeat others: "Button1", "InfoLabel", "UpdInfo", "ProgressBar1", "Label1", "CancelBtn", "MainPageControl" and "PageUpdateResult". A typo or a rename in the window designs breaks the tests one at a time. The break only surfaces as a null pointer or a wrong page when the test runs.

I'll collect the names as const char* constants in a shared test header inside a vexo::test::names namespace. Then each test file includes that header and adds a using directive. I'm picking plain char constants over QString constants because some call sites already take const char*, such as control<QPushButton>(*w, ...) and the onDialog default button. QString::fromLatin1 covers the findChild calls.

In this file only two names change, kMenuUpdateButton and kInstallationReportTimer. The header's values must match the object names the windows actually set, or the findChild lookups fail. The test's behaviour stays the same, and the existing ASSERT_NE on the timer already catches a wrong name.